A large saved playlist is cut at a few MiB when read. Its exit save then rewrites the file with only the part that was read, and the rest is silently lost. A saved list that exists but cannot be read can also be overwritten. On top of that, a list whose "#EXTENC:" line names a codec that does not read ASCII as ASCII (UTF-16, for instance) is misread. The fixes wanted are:

- Read far larger lists.
- Never overwrite a saved list that was not read whole, and say why.
- Read and write encoding headers so they round-trip.

Today the list reader stops at a 4 MiB bound (maxFileSize, sized for "tens of thousands of entries"). readEntries answers with a plain entry list and one ok flag. That flag is false both when the file could not be read and when only its start was read. A caller cannot tell a missing file, a cut file and an unreadable one apart, and it gets no reason text. So the save at exit can compose names from a partial list and write them back over the full file. I want readEntries to return a listing that carries the entries, a state (Missing, Whole, Cut, Unreadable) and an error string. I also want a public bound of 64 MiB, and readEntries should take maxBytes so tests can use a small bound. Raising the bound alone would only push the loss further out, and a binary file named .m3u still has to be capped. So the real fix is to carry the state through to the save and refuse to write when the file exists and was cut or unreadable.

This means PlaylistRestore changes too. begin takes the listing and records its state and error. A new save decision either writes, leaves the file when it already holds what should stand, or fails with a translated reason. A restore that was due but never began (a close first, a launcher document instead) probably has to read the file at save time, so the old keep() path goes.

On decoding, decodedLines currently hands the whole byte array, header included, to the declared codec. For UTF-16 or BOCU-1 the "\n" check fails and the ASCII header is decoded as that codec, which garbles the header and shifts the body. The header is always ASCII bytes. So I find it in the bytes, keep it as a Latin-1 comment line, and decode only what follows it in the codec. A header with no line feed yields just the header.

The writer's rules change as well. When the codec is UTF-8, it should write UTF-8 with no byte-order mark and no "#EXTENC:" line. It should fall back to a byte-order mark when the first name begins with U+FEFF, because that would otherwise read back as a mark. The "#EXTENC:" line must itself be written as ASCII. Tests should cover:

- a UTF-16 body after an ASCII header;
- a file over a small maxBytes reading as Cut, with only whole lines up to the bound;
- save failing rather than writing for Cut and Unreadable files that exist;
- Leave when nothing changed;
- a round trip of a leading U+FEFF name.